The reference results grid, GrilleRef, sits directly on Orvelle. Everything else about the measure in progress, such as the current line, the line traces and the function name, already lives in the measure state. The grids should move under the measure too, so measure state is kept in one place. The statistics code must keep reading and filling the same grid as before.

The statistics code reads the reference grid through o.GrilleRef. DerniereLigne clamps the requested line to the last row of the grid. Valeurs walks rows 1 through that last line of one column. StatColonnes pairs GrilleRef with the statistics grid GrilleRefP, over the smaller of their two column counts. The grid is moving into the measure state, which already holds LigneCourante and TraceLignes. The tests and the image commands are switching to o.mesure.GrilleRef and o.mesure.MGrille, so this file has to follow or it will not compile.

The fix is to read o.mesure.GrilleRef in all three places and to include the header that declares the measure state, app/CommandesMesure.h. GrilleRefP is only referenced as o.GrilleRefP here and in the tests, so I leave it where it is. Nothing in the logic changes: the bounds, the column check and the loop from row 1 stay as they are. The existing StatGrille tests fill o.mesure.GrilleRef and compare the values with the reference, so they are enough to pin that the statistics still come out identical.